When the device's firmware-update start reply lists more than one packet size, a later entry outside the valid range of 1 to 4096 can apparently spoil the size already taken from an earlier, valid entry. The updater should keep the valid packet size, log the bad one, and still start the update normally.

The start-reply parser walks the tag entries and records a packet size from each one it finds. As I read it, each packet-size entry is handled on its own, so a second entry is probably checked and applied without regard to the first. An out-of-range value after a good one then either overwrites the stored size or clears it, so packetSizeGet() returns something unusable. The rule I want is simple: take the first size that lies in 1..4096 and, for any later entry that is out of range, log it and leave the stored size alone. I prefer this to rejecting the whole reply, because the device has already offered a usable size and the update can proceed with it.

For the test I build a start reply with two size entries, 512 and then 5000, and compute the trailing checksum from the bytes. I inject it through firmInject with the fault set up by firmFaults, as the other tests do. The test then checks that updateStart returns 0 and that packetSizeGet() reports 512.